The X11 image reader frees every XCB reply and error by hand with std::free, at several scattered points, and the stored GetImage reply is held in a type-erased pointer with a function-pointer deleter. A missed early return would leak, and ownership is hard to follow. The order is also off: the reply is stored before it is checked, so a rejected reply replaces the previous good one. Replies and errors should release themselves when they go out of scope, matching the rest of the X11 code, and only a reply that passes the checks should be kept.

Today the reader handles its own memory in three places. The constructor gets an xcb_generic_error_t from xcb_request_check after xcb_shm_attach_checked and frees it on the failure branch. The SHM path of Read frees the error at once, reads depth and size from the reply into a bool, frees the reply, then returns. The non-SHM path frees the error, wraps the reply in LastReply, a unique_ptr<void, void(*)(void*)> with std::free, and only after that checks depth and data length. Every return path has to keep the frees in order by hand.

The project's X11 code probably already has, or is moving to, an owning wrapper for malloc'd XCB results. It is called TReply in x11_internal.h, and the hotkey, window-source and display code is switching to it at the same time. I use TReply<xcb_generic_error_t> for the attach error and for the error out-parameters of both GetImage calls. For the replies I use TReply<xcb_shm_get_image_reply_t> and TReply<xcb_get_image_reply_t>. The SHM check then becomes a single early return that reads r->depth and r->size straight from the live reply, with no separate ok flag. With this, the explicit frees and the <cstdlib> include go.

I could keep LastReply as the type-erased pointer and just fix the order, but typing it as TReply<xcb_get_image_reply_t> says what it holds. It also lets me move the local reply into it. That needs a header change: drop <memory>, include x11_internal.h, and forward-declare xcb_get_image_reply_t so the header doesn't pull in xcb.h. I still need to check that the wrapper's deleter doesn't require a complete type where the header uses it.

There are a few edge cases. On the non-SHM path, if depth isn't 24 or 32, or the length is negative or below bytes, the local reply is freed when Read returns and LastReply is left as it was. It is no longer swapped for a reply that was rejected. Only on success do I move it in and take the data pointer from LastReply.get(), so the returned TPictureView points into memory the reader owns. In the constructor, IPC_RMID still runs before the error check, and the wrapped error is now released on both branches, not only the failing one. A null error out-parameter is fine, since the wrapper should accept nullptr.

For tests, the behaviour to pin down is that Read on the non-SHM path returns a view into the stored reply that stays valid until the next Read. Another test should check that a failed Read returns nullopt without disturbing what the reader holds. Running under a leak checker against a server where SHM attach fails should show no leaked errors or replies across repeated reads on either path.